In the auxiliary list editor, "Atšaukti" sits on top of the disabled "Uždaryti" while an item is being added ("Nauja") or edited ("Redaguoti"). Only the edit path and its cancel are pinned today, and nothing checks that "Uždaryti" refuses a click in either mode. Cancelling in either mode should leave the list in the store untouched, return to "Peržiūra" with the remembered item selected, and clear the new and edit state. Once browsing, "Uždaryti" should close the window. This stops a half-typed item from being saved or lost by accident.

The existing test EditSavesChangedTextOnlyAndCancelReturnsToTheRememberedItem covers edit mode. Its check that a cancelled text never reaches aux_items rests only on a count of rows with that text. New mode has no such guard. Nothing pins that "Uždaryti" is covered while the mode caption differs from "Peržiūra". I'm writing one test that runs the same steps for both m_Nauja and m_Redaguoti, with SCOPED_TRACE on the button caption so a failure names the mode.

For each mode, the user clicks the button, sees that the mode has left "Peržiūra", and fails to click m_Uzdaryti. Then the user types "Neįrašomas" into t_Tekstas and clicks m_Atsaukti. Afterwards the caption reads "Peržiūra" again, neither Nauja_tf nor Redaguojama_tf is set, and the selection is back on "Elementas 002", the item the editor was opened on. A count of one text can miss an overwrite or a stray insert. So I take a snapshot before the loop, holding every filled item's text plus the row count for kModifikatoriai, and compare against it after each cancel. When both modes are done, m_Uzdaryti must succeed and the window must stop being Visible.

New mode is the edge case. Cancelling it must not leave an empty or half-made row, and it must restore the selection that was there before "Nauja" was clicked, not just the first item. If the editor enables "Uždaryti" in new mode, or does not restore the remembered selection there, its mode handling needs a look and probably a change alongside this test.